The two ALSA-backed outputs, one for a real sound card and one for a sound server reached through ALSA, each carry their own copy of the same code. Each has its own device check, its own open-and-configure-or-close sequence when starting, its own stop, and its own AlsaPcm member. The copies match today, but a fix made in one can easily be missed in the other. The shared behaviour should live in one place, so that both outputs check, open and close a device the same way, while each keeps its own buffer policy. Behaviour should not change.

Today CardOutput and ServerPcmOutput both derive straight from Output and each owns an AlsaPcm pcm_. Their check() bodies are identical. Each opens the device, configures it at the given rate with START_QUEUE_FRAMES, closes it and returns whether both steps worked. Their stop() bodies are identical too: each just closes pcm_. Each start() opens the device and configures with stream.longestQueue(), and on failure closes pcm_ before returning false. Only what follows differs. CardOutput grants a layout sized from the buffer it got. ServerPcmOutput reconfigures down to a smaller buffer and then tracks its queue state.

I want an intermediate base, AlsaPcmOutput, that sits between Output and both classes. It holds pcm_ as a protected member and implements check() and stop(). It also has a protected helper, open(device, rate, buffer), that does open-plus-configure and closes pcm_ if either step fails. Then check() becomes open(...) with START_QUEUE_FRAMES followed by an unconditional close. Each start() begins with a one-line call to open(), and the rest of start() stays as it is. I could put free helper functions next to AlsaPcm instead. But the duplication covers overrides of Output's virtuals and a data member, so a base class removes all three at once. Both subclasses stay final, and the base is not final.

Edge cases come first. In check(), a failed open now closes pcm_ inside the helper, and check() then closes it again. So AlsaPcm::close needs to be safe to call on an already-closed handle. The old stop() paths probably depend on that already, but I'll confirm it. In ServerPcmOutput::start, rate_ is still set before open() runs, so the later configure calls and resize() still see the right rate. The second configure in ServerPcmOutput::start has its own failure path after the helper returns true, and that path stays as it is. The private members left in each subclass, fill_ in CardOutput and rate_, queue_ and fresh_ in ServerPcmOutput, are untouched. Only the pcm_ declarations move up.

Other places may need changes. I should search for anywhere that names these classes as Output directly or constructs them, though construction shouldn't care about the new base. The comments need reshuffling: the sound card description stays on CardOutput, and the base gets a short comment of its own. If another ALSA output appears later, it can derive from the same base.

For tests, behaviour must match what it was. check() on a usable device returns true and leaves it closed, and on a bad device it returns false. start() on a device that can't be opened or configured returns false and leaves nothing open, for both outputs. After stop(), a new start() on the same device should succeed, which shows the handle really was released. For the server output, a start that grows and shrinks the buffer should behave exactly as before, especially the reconfiguration to the smaller starting buffer.